Fault injection is inconsistent in two ways. A rule whose `nth` is zero or negative probably never fires, or fires unpredictably. A free-space override registered with a trailing slash, such as "/mnt/mp1/", probably fails to match queries for "/mnt/mp1". Both should behave as users expect, so tests configure the injector reliably.

Today `Add` stores the rule as given, paired with a zero counter. `SetFreeSpace` keys the `freeSpace` map by the raw `pathPrefix` string. The matching code still needs a look. If it compares the call count against `nth`, then an `nth` of 0 or below probably never matches, because counting starts at the first call. Likewise "/mnt/mp1/" and "/mnt/mp1" become separate keys, so a lookup by mount path probably misses one of them. I'll normalize both at the point of insertion, under the existing lock. This keeps the lookup paths unchanged, instead of patching every comparison site. Clamping `nth` to 1 treats "unset" as "first call".

Trailing slashes are stripped while the length is greater than 1, so "/" stays as the root. Repeated slashes like "/mnt/mp1//" also collapse. Tests should check that an `nth` of 0 fires on the first call, and that "/mnt/mp1/" and "/mnt/mp1" resolve to the same override. I also need to check whether query paths get the same normalization.